A label set to a number of lines (through setNumberOfLines) should never be taller than those lines at any width. Today a long wrapped text, such as a place suggestion that runs past two lines on a phone, can report more height or be drawn as a clipped partial line. Text that does not fit should end in "…" on its last allowed line, and the label's text itself must stay whole. This must work for rich text (for example a bold word) as well as plain text, and a wide label should still take only the lines it needs.

I don't yet have a check that the line limit holds for a wrapped label. Without one, the height the label reports and the way it draws can drift. It could answer heightForWidth with the full wrapped height, or cut the text partway through a line. Rich text is the harder case: its height and eliding probably go through a text document rather than plain font metrics, so a limit that works for plain text may not hold there. That is why I want a plain row and a rich row, the rich one with a bold word.

The test first confirms that the address needs at least three line spacings at 180 px wide. It then sets two lines and checks several things. elidesText must report true. heightForWidth(180) must be at least twice the font height and below three line spacings. sizeHint must not exceed that height. At 2000 px the height must equal the plain text's word-wrapped bounding height, taking the plain text from QTextDocumentFragment in the rich case. text() must still return the original string. For drawing, I grab the label at 180 by the limited height and compare it with a grab after setting the line count back to zero. The two images must differ, which shows the limited label elides rather than merely being clipped by its size.

Alongside this, the layout checker's shownText now turns rich labels into their plain text instead of skipping them, and it measures rich labels with a text document because bold words take more room. The screen gallery gains long place suggestions and a one-word "Dispatched" status so these fits get exercised on real screens.